When the administrator runs an endpoint in a shared runtime folder, the title lock file may already exist and belong to another user. If so, creating the endpoint can fail and report the address as in use. This happens even though the folder is meant to be shared. Endpoints should start cleanly in that case. Commands posted by an unprivileged user should arrive, and the receiver should see which user sent them, because the receiver relies on knowing who the sender is.

takeTitleLock opens the lock path with O_RDWR | O_CREAT | O_NOFOLLOW in a single call. Then it takes a non-blocking flock. In a sticky folder, the kernel can refuse O_CREAT on an existing file owned by another user, and it can do this even for root. That open fails with EACCES, and the function reports it as EADDRINUSE. So an endpoint started as root beside a lock left by an ordinary user looks like the name is taken. My fix is to open the existing file first without O_CREAT. Only on ENOENT do I create it, using O_CREAT | O_EXCL with mode 0600. If that exclusive create fails with EEXIST, another endpoint made the file in between, so I retry within the existing LockAttempts loop. Other failures still go through the same errno mapping. I keep the create exclusive so the second open never hits the same refusal on a file that someone else just made.

The test should cover the cross-user path. It opens a temp dir to 0755, creates the endpoint there, and checks that the runtime folder ends up 01777. It then posts a command from an unprivileged identity and serves it with NoWait. It checks that the sender's pid differs from ours. As root, it also checks that the sender's uid and gid are non-zero. Otherwise the uid should match ours. This probably needs helpers for dropping privileges and for detecting root, in a shared test environment header.